Creating a primary key or an index is not finished when its transaction commits: the new part files still have to be filled. The administration frame has no place for work after the commit, so that filling would happen after the request has ended, when sessions may already open on a half-built key or index. A failed fill also has no clean way back. I want such work to run while the request is still admitted. If it fails, the key or index should be withdrawn in a transaction of its own that gets past lock conflicts more persistently than a normal request does, and the fill's failure should be what the caller sees.

Today the frame admits a request, runs `Prepare`, then its attempts. The attempts are retried after a lock conflict only while `attempt_` is below `kAdminAttempts` (2) and the request has a transaction. At a final abort it undoes the registered changes, removes the files in `removalsOnFailure`, and ends. `AdminWork` has only `Prepare` and `Attempt`. Everything a request does must fit inside the transaction, or else happen after `Run` has set the state to ended, when nothing stops a session from opening. For the key and index creates this is the problem: the fill of each table set's part file belongs after the commit, probably because it is too big or not transactional, and a failure there leaves a committed key with nothing behind it.

I am adding a virtual `AfterCommit` on `AdminWork` with a default that just returns `rc`, so the existing requests keep their behaviour. The frame calls it only when the attempts succeeded and the area's state is committed, under `Guarded`, before the state is set to ended, so the request is still admitted. Its answer becomes the request's answer. I am numbering it as a new step in the header comment, ahead of the timing and record step.

I could run a withdrawal as a second, separate request after the first one ends. But that opens exactly the window I want to close. So `AdminRequest::Compensate` runs another work's attempts through a fresh `AdminFrame` on the same request, which keeps the same name and locks, and its cache changes and removals are handled the same way. It writes into a scratch record, so the fill's failure in the request's record survives. Its bound comes from a new `maxAttempts_` field set to `kCompensationAttempts` (5) for the compensation and put back to `kAdminAttempts` afterwards. `Attempts` then compares against `maxAttempts_`, which `AdminFrame` can already read as a friend of `AdminRequest`, and `AdminRequest` becomes a friend of `AdminFrame`. A higher bound seems right because a half-undone committed key is worse than a refused request, but the bound stays finite.

Tests should check three things. A failing fill withdraws the key or index, and the request answers with the fill's failure, not the compensation's. The compensation retries up to five times on conflicts, and a later ordinary request is still limited to two. Warnings from the commit pass through `AfterCommit` unchanged when there is nothing to fill.